When a file is loaded through the file storage plugin, the storage manager's debug setting does not seem to reach the decoder. Syntax errors then lack their "at line … and index …" location unless debug is passed in explicitly on every call. An explicit false should still give the short message. Separately, it is not pinned down what happens when the disk fills up part-way through a save. The save should fail with "Disk full while writing to file", leave the previously saved file byte-for-byte intact, and leave no stray file next to it.

Today the plugin's GetObject takes a name, an access mode and a debug flag. It has no overloads that fall back to the storage's own setting, so a caller using the plugin probably gets a decoder without debug info even after the storage has been switched into debug mode. The fix on the plugin side is two short overloads, one taking only a name and one taking a name and an access mode. Both forward to the full version with FStorage.GetDebug(). The three-argument form stays as it is, so an explicit flag still wins. I prefer this over making the storage flag override the argument, because a caller that asks for false on purpose must still get the plain message.

In this test file I want one test that pins the whole matrix on a single malformed file. The file is a dictionary with an executable key, "[D /a 1 b 2 ]". The plain message is "[key.txt, 1] Syntax error: executable key 'b' in dictionary ". The located one appends "at line 1 and index 2". With debug off, both Storage.GetObject and Plugin.GetObject give the plain text, and Storage.GetObject with an explicit true gives the located text. After Storage.SetDebug(true), the storage call with no flag and the plugin call with only an access mode give the located text, and the plugin call with an explicit false gives the plain text again. That covers each path the flag can take.

The second test covers a save that runs out of space. I cannot fill a real disk in a test, but lowering RLIMIT_FSIZE makes the kernel refuse the write part-way, which looks the same to the writer. Two details matter here. First, exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore the signal and restore the old handler afterwards. Second, the limit has to be lifted again before any gtest assertion, so I catch the EStroviaError myself, record its message, restore both the limit and the handler, and only then make the checks. The small "[D /Small 1 ] " file is saved before the limit is set, so it is never affected. The new data is a TSLArray of 20000 TSLString items, well beyond the 4096-byte cap. This means pulling in the slarray and slstring headers, plus csignal and sys/resource.h.

The test should pin three things. The write raises with exactly "Disk full while writing to file". The target still reads back exactly as the earlier small text. The directory listing holds only big.qxc, so no half-written temporary file is left behind. Whether the write path already turns a short write into that exact message, and whether it already cleans up its temporary file, still needs a look in the char file code. The nearby char-file tests for a failed commit suggest that the commit-by-rename path is where this is handled.

The test depends on POSIX rlimits, which fits the existing use of unistd.h in this file.